The decompressor's `expand` routine contains two identical copies of the back-reference copy logic: one in the first decoding loop and one in the bounds-checked loop. The duplicates have already drifted, since only the second explains the overlap and slack behaviour. Any change to how copies are done has to be made twice and kept in step. I want this logic to live in one place, with the explanation of why it is correct attached to it, while decoding behaviour and output stay exactly the same.

Today both paths in `TLZR::expand` compute `dst = out + o` and `src = dst - d`, then branch on the distance. When `d >= 8`, they do two 8-byte memcpys plus a third when `len > 16`. Below that, they copy byte by byte so that short distances repeat the bytes the copy itself is producing. The word path can write up to 13 bytes past the end of the copy, which depends on the caller's slack. Only the second loop's copy carries comments saying so. The first loop, which only checks `d > o`, has the same code with no comments. This is duplication, not a bug, but the two blocks already disagree on documentation.

I'll pull the shared body into a small inline helper next to `commonPrefix` and `hashAt`. It takes the destination pointer, the distance and the length, and the block comment moves onto it. I considered folding the two loops together, but they validate differently: one also checks `len > kPiece - o` and reports a different error message. Merging them would disturb the error paths, so I'm leaving both loops and their checks alone and only calling the helper from each. Each caller keeps its own bounds check before the call and still advances `o` by `len` and `q` by 2 itself. The helper is only correct for lengths of 3 to 18, and I should state that range in its comment. It also relies on the caller's slack and on `d` not exceeding `o`, which the callers guarantee.

The generated code should be the same because the function is inline. To pin that down, tests should round-trip data that produces copies at distances 1, 7, 8 and above 8, with lengths of 16 and 17 or more, through both decoding paths. That covers the overlapping short-distance case and the third-word branch. Tests should also confirm that both corruption messages still fire.